The test and benchmark sources no longer match the project's agreed formatting. Single-statement loop bodies sit on the same line as their `for`. Expected-trace string tables are aligned by hand and the padding is uneven. Access specifiers are flush with the class. Because of this, every formatter run or editor save rewrites unrelated lines, and real changes get buried in whitespace noise. The goal is to bring these files into line with the formatter's output. The result should be purely cosmetic: the same expectations, the same benchmark bodies, and no change in what any test checks.

Right now the clock tests use a compact style. Loops like `for (int tick = 1; tick <= 91; ++tick) onTimer1(h.game);` fit on one line. The expected trace vectors are laid out in hand-padded columns, and some rows don't really line up: the `"text Label4 \"Stage  2\""` entry breaks the column grid in the time-out test. The movement fixture, the stage-loading tests and the benchmarks follow the same habits, and the fixture's `protected:` label sits at column zero. None of this is wrong, but it isn't what the formatter produces. Anyone touching these files either fights the tool or ends up with a large unrelated reflow in their change.

The fix is to run the formatter over every affected test and benchmark file together and accept its output, not to hand-tune each site. I did consider the alternative the code seems to invite, which is fencing the hand-aligned tables off from formatting so the author's columns survive. I'm not taking it. The existing alignment is already inconsistent, so it is not worth preserving. Exemptions would also just leave pockets that drift again. Letting the tool own the layout means the next edit to a trace table gets reflowed predictably.

Under the configuration, a loop body goes on its own indented line even when it is a single call. Short braced string lists pack into as many aligned columns as fit the line width. In the time-out test the list ends up one entry per line, probably because of the trailing comment on the last element. The clock tests' first-tick table becomes two rows of four and three. `protected:` gains a two-space indent. Some long `EXPECT_EQ` calls wrap differently, for example the one in the walking-off-an-edge test now puts the vector literal on its own continuation line.

There are a few things to check by eye afterwards. Trailing comments have to stay attached to the statement they describe. "slots 1 and 2 and 3 released" should move down with the `onTimer1` call, and "slot 2 has left" should stay on the `StateOff` assignment. "all five were released and none moved" has to remain on the final expected entry. String literals must come through byte for byte, including the double space in "Stage  2" and the escaped quotes, since every test compares traces exactly. Element order inside each expected vector must not change. The formatter only moves whitespace, but that is the property the tests depend on.

Nothing outside formatting has to change. No production code, test names, fixture logic or benchmark registrations are touched. The benchmark loops that accumulate `allocationsDuring` results only get their bodies moved to a new line. The formatter configuration itself should probably be looked at to confirm it is what produced this output, so a later run is a no-op on these files.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still passes with the same expectations. That covers the clock release schedule, the time-out trace, the movement traces and the stage-loader order, and the benchmarks must still build. The useful thing to pin down going forward is formatter idempotence. Running the formatter again over these files should produce no changes, and a check for that would keep them from drifting back.